There is no way to create a file that nobody else can reach and get its data fork already open for reading and writing in one step. Opening it by name afterwards could reach a different file if the name changes in between. Once such a file is open, its catalog information (dates, attributes, mode) should also be settable through the open fork itself, not by looking its name up again.

Today a `Fork` keeps an `ItemAt`, the `HeldFolder` it resolves through, and the device and inode that identify it. Every fork comes from `Open`, which starts from a catalog item. To take a descriptor that `openat` with `O_CREAT | O_EXCL` just produced, I add `Adopt`. I also replace those four fields with the whole `CatalogItem` as it was opened. That item already holds its parent folder through `parentFolder`, and its `info` carries the device and inode, so nothing is lost. Both `Open` and `Adopt` then hand the fork to a shared `Add`, which picks a number and closes the descriptor if no number is left, so a full table leaks no descriptor. The creating side still needs a look for what it does when `Adopt` fails after the file exists.

`SetInfo` writes through the descriptor by setting the item's `openFile`, so `AccessPath` yields the bare descriptor. `ItemAt::Itself` then routes xattrs to the *xattrat calls with `AT_EMPTY_PATH`, or to the f* calls where the kernel lacks those, times to `futimens`, and mode and owner to `fchmod` and `AT_EMPTY_PATH`. I go through the descriptor rather than the path because the name may no longer lead to the same file. A descriptor can't turn a regular file into another kind, so a requested change of kind returns paramErr. Tests should pin these down: creating over an existing name gives dupFNErr, the returned fork is readable and writable, `SetInfo` changes take effect, a change of kind is rejected, and the descriptor is closed when numbers run out.